The class for a placed annotation object (a figure or text box on the label) is called Tobs. The name is opaque and tells a reader nothing. Give it a descriptive name everywhere it is used, with no change in behaviour, so the drawing, editing and file code reads clearly.

Today every place that handles an entry of ObjectTable refers to it as Tobs. That includes drawFigure and DrawVCart in the renderer, setdragmod, dragit, objectAt and markrec in the view arithmetic, the cover reader and writer, and the tests. The name hides what the thing is, and AnnotationObject says it directly. I prefer a straight rename over a type alias. An alias would leave two names for one class, and the old one would keep spreading. The class has public fields such as Left, Top, Kind and Color, and they stay as they are. This is purely a type rename, so no behaviour changes.

The rename has to reach the class definition and the forward declaration in the popup menu header, including prepareFor. That menu class gets the clearer name ObjectMenu while I'm there, so its users need a look too. Then it has to reach every reference in the sources and tests. The test for this is the existing suite building and passing unchanged, and no stray Tobs should be left anywhere.